The grid class gives no way to mark whole columns or rows by display range. It cannot add, remove, toggle or replace such marks, cannot clear them all, and cannot count how many are marked in a range. Callers also cannot tell which row was picked first when a single row was selected. We need these operations for selecting, highlighting and dragging. A range given back to front should still work. Counts, range ends and grid status must stay exact. Selection changes should be reported once per kind, rows first, noting whether the user caused them.

Today the grid class has selection colours (SetSelectionColor, SetSelectionFontColor) but no operations on column or row selection. There is also no state to remember which kinds of selection changed, or which row anchors a selection. The selection, highlight and drag code needs one shared set of entry points. Without them, each caller would have to keep the marks, counts and notifications in line by hand.

I am declaring add, delete, change (toggle), new and delete-all operations for columns and for rows, all but delete-all taking a display range. Each operation turns a reversed range round before using it. I am making the row ones virtual, except NewRowSelection, and leaving the column ones non-virtual. Probably a derived grid, such as a data-bound one, needs to hook row selection. I am adding counting queries for a From/To range, and an inline SelectionAnchorRow that returns FSelAnchorRow, which is -1 when no row is selected. For notification, SetSelectChanged only records a pending change in FSelectChanged, an array of three flags indexed by TgxSelectType. SelectChanged and SelectionsChanged report later, carrying ByUser. Collecting flags and firing once is better than raising an event on every mark, because a range operation would otherwise fire many times. Reporting rows first follows from reordering the enum to stRowSelect, stColSelect, stCellSelect. Any code that relies on the old ordinals still needs a look.

Tests should pin down several things. A reversed range must give the same marks as a forward one. Counts must stay exact after overlapping add, delete and change calls. Delete-all must clear the anchor back to -1. The anchor should be the first row selected while exactly one row is marked. A batch of changes should give one report per kind, rows before columns, with ByUser passed through.